The supervisor thread repeats the last picture, or a black one, when an app-fed part stops getting pictures. That logic lives inline in the thread's endless loop, with its own clock reads, so nobody can test it. It should be callable on its own with a given time, so tests can pin down how often repeats happen and what gets sent.

Today `supervisor_tick` sleeps 100 ms, runs `part_supervisor`, and then, inside a lambda on `last_frame`, reads `MonoClock::now()` itself. If no picture has come for 250 ms and the part is fed pictures, it posts either the last frame (when its size matches the part) or a black frame cached in a local `black`. It then sets `last.at` 150 ms back. The loop never ends and the clock read is inside it, so a test cannot drive it. I am moving that body into a free function that takes the recorder, the part, a reference to the cached black frame, and `now`. The thread passes `MonoClock::now()`, and the header declares the function with a comment.

Keeping `black` as a reference the caller owns means the cache still lives across passes, as it did before. A test should step `now` in 100 ms increments for one second and count the repeats, which should be roughly seven or eight. It should also check three more things. The repeated frame should be the same buffer, not a copy. A size mismatch should produce a black frame of the part's size. A voice-only part or a gfx part should get nothing.